Tab controls and tab sets fire OnChange straight from the stored event member. A handler that frees the control, for example by closing or releasing its form, destroys that member while it is still running, which is undefined behaviour. Every component should fire its events so this cannot happen.

Today TCustomTabControl::Change updates tabIndex_ and then runs `if (OnChange) OnChange(this)`. TTabSet::Dispatch does the same after SetTabIndex on a click. The call runs the std::function-style member of the object itself. If the handler deletes the sender, that callable is torn down mid-invocation. TTimer::Timer already works around this by copying OnTimer into a local before calling it, and its comment says why. The same guard is needed across the framework: fonts, track bars, combo boxes, menus, forms and skin events all fire handlers the same way.

Pasting the copy idiom at each site would spread it across many files and make it easy to forget. So I'll add one core helper that checks whether a handler is assigned, copies it, and forwards the arguments. Every site, including these two in the tab code, will call through it. Reference arguments such as bool& flags must still reach the handler unchanged. In TTabSet::Dispatch, TCustomControl::Dispatch(m) still runs on `this` after the handler returns, so a handler that frees the tab set there probably still needs a look. A test should check three things: an OnChange handler that deletes its tab control does not crash, an unassigned handler is a no-op, and handlers still see the updated tab index.